Classes graded in words (grading kind 2) never have their empty grades reported. The welcome page count and the open-entries list both skip them, on the assumption that no view shows those grade columns. The subject view does show and edit them, though, so empty written or final grades in such classes go unnoticed. They should be counted and listed like any other missing grade, and jumping to one should land on its cell in the subject view.

Right now, before IsMissingGrade is even asked, the open-entries builder and CountMissingGrades filter on GradesAskedFor, which turns away any class whose Notenart is 2. The test helper ReallyEmpty copies that rule by adding a condition that the entry's Klasse is not graded in words. The premise is wrong. The subject view shows grade columns for those classes, so a visible column holding 0 is a real open grade. I am dropping the filter completely instead of adding a per-view exception. That leaves IsMissingGrade as the single rule: the column is visible and the value is exactly 0. The welcome count and the list then agree by construction. The header comments that promise the exclusion need rewording to match.

Listing these entries creates a navigation problem. JumpToOpenEntry currently tries the class view, which does not show these columns. A grade field of a words-graded class should open the subject view and focus the course and column there. FocusedPlace also needs to recognise the subject view's focused cell, so that F3 can go on from there. Otherwise F3 would lose its place.

For the unit test, the words-graded student's empty Note 2 should now be asked for. That makes three entries, ordered Note2, Beurteilung, Mitarbeit, and CountMissingGrades becomes 1. A cleared grade (-1) stays not open. ReallyEmpty should drop its Notenart clause. A GUI test should show that Enter lands in an editing Note1 cell in the subject view, that the next F3 advances to the following entry, and that the file is not marked modified.